When a MIDI piece plays through the instrument, its notes show up in the live-playing panel. They light the interval display and appear in the interval texts, mixed in with what the learner plays on the keyboard. That panel should reflect only the learner's own playing. The piece's notes already have their own place in the music window, and mixing the two makes the learner's intervals unreadable.

Right now LivePlaying asks m_instrument.soundingNotes() and heldNotes() with no argument, which probably returns the union over every voice source. Once the piece scheduler feeds notes to the voices from the audio thread, those notes arrive under VoiceSource::piece and end up in intervalTexts() and showSounding() alongside keyboard or MIDI-in notes. The instrument already tracks notes per source, so I'll add a small helper, playedNotes(bool sounding). It ORs together every source from 0 to kVoiceSourceCount except piece, picking sounding or held per call. I prefer this to giving the instrument a new "all but piece" query, because the rule of what belongs in this panel is a concern of the panel, not of the instrument.

The catch-up check in showSounding compares sounding with held. Both sides have to leave the piece out. Otherwise the piece's notes, which can differ between the two, would keep restarting the kCatchUpMs timer on every tick while the piece plays. A test should play a piece note alongside a keyboard note. The intervals should list only the keyboard note, and the timer should stop re-arming once the played notes agree.